Exporting a table with writeBytes builds its own temporary file next to the target. It writes through std::ofstream and std::filesystem and then renames the temporary over the target. On Windows that path probably fails for names the file kit handles, such as long paths or unusual names. A failed export then reports only "cannot be written", with no reason given. The export should take any name and path length the rest of the tool accepts. On failure it should report why. It should stay as cheap as a shell redirection, with no flush to disk.

Right now writeBytes already resolves links through the file kit and checks that the target is missing or a regular file. After those checks it drops back to standard library code. It builds a hidden ".name.vantorel-places" temporary in the parent directory, converts it with core::utf8Path, and writes it with an ofstream. It then calls std::filesystem::rename and removes the temporary if anything went wrong. This is a second, weaker copy of what files::saveFile already does. That path probably doesn't cope with every Windows name or path length. It also throws away the system error, so the message never says why the write failed.

I'll call files::saveFile with the resolved target and state, passing the bytes as head and an empty tail. Every error then flows through problemWith into the same ToolError. saveFile always flushes to disk and makes the rename durable, and the export deliberately skips that. So SaveRules gets a durable switch that defaults to on. FileReplacement::flush and replaceTarget take the switch too. On Windows that means skipping FlushFileBuffers and dropping MOVEFILE_WRITE_THROUGH. The POSIX side still needs a look so it skips fsync in the same way. The filesystem, fstream and Utf8Path includes go away. Tests should cover writing a new file, replacing an existing one, and rejecting a directory with a real reason. They should also check that no temporary is left behind after a failure, and that a long path works on Windows.